The File menu has Page Setup and Print items, but they are greyed out and do nothing, so users have no way to get the memory map they are editing onto paper. Page setup, a print preview and actual printing (with Ctrl+P) should work, and they should stay unavailable while a device read or write is running.

Right now buildMenus creates mnuFilePageSetup and mnuFilePrint with no slot and disables them outright, under a comment saying the print items have no action. I want FrmMain to declare three slots: mnuFilePageSetup_Click, mnuFilePrintPreview_Click and mnuFilePrint_Click. The menu then wires them up, adds a Print Preview entry with its own bilingual label, and puts Ctrl+P on Print. The printing logic itself goes into a separate PrintCommands class. The header only forward-declares it, and FrmMain holds a lazily created m_print behind printCommands(). That keeps QPrinter details out of the main window, and it follows the pattern used for m_modify, m_com and m_about.

setRunning must also disable all three actions while a transfer is busy, because a printout taken mid-read would show half-filled memory. A test should check that they are enabled when idle, disabled while running, and re-enabled afterwards. It should also check that Ctrl+P reaches mnuFilePrint_Click.